The enscript comparison benchmark builds its sample bank-statement report (a thousand pages of "EXTRATO DE CONTAS" listings) with private code inside its own source, and also writes the decoded page text that enscript reads. Other benchmarks, probably one that prints through the Qt print device, need the same report. Copying the generator would let the samples drift apart. The generation and the text export should be shared by the benchmark programs, and the report should keep its content, so that results stay comparable across benchmarks and with earlier runs.

Today `makeReport` in this benchmark does two jobs. It writes `EXTRATO.DAT` through `store::ReportWriter`. Each of the `kPages` pages gets a header line ending in the page number, a blank line, and `kDetailLines` (60) detail lines of account, client and amount, all drawn from a `std::mt19937` seeded with 7. It then reopens the file with `ReportDocument` and `StoreSession`, takes `PaginaAcertada()` for every page, and writes them to `EXTRATO.txt` with a form feed between pages, never before the first. Every store error goes through `.value()`, so a store failure aborts the run. None of this can be used from anywhere else, and a second benchmark would need it.

I am moving it into the shared bench code as two separate calls. One builds the report for a given page count, and the other decodes an existing report into form-feed text. Keeping them apart lets a benchmark that only needs the DAT skip the text export. `kPages` stays here and is passed in, because the `complete` marker still records it. The helpers must produce the same content: same seed, same draw order, same 60 lines and header text. An existing cached folder with a `complete` marker is reused without being rebuilt, so any difference would silently mix old and new data. After the move, `<random>` and the two store headers are no longer used in this file. `<fstream>` is still needed for the marker.

A test should pin down three things. Two builds with the same page count give byte-identical DAT files. The DAT has exactly that many pages. The text has one fewer form feed than pages, and its first page starts with the bank header.